The console's line service is too easy to crowd out. Any local user who can reach the endpoint gets a connection, even without access to the served device. One user can take every slot, so the console's own user and root may find none. A client that stops reading replies makes the service hold them without limit. A client that connects and never asks anything keeps its slot forever. The service should admit only users who may use the device, and share slots fairly per user, with room always kept for the operator and root. It should let idle connections go, drop clients that leave replies unread, and refuse malformed requests precisely.

Today the service parses each line inline with QJsonDocument and validates it in `check` by looking up keys. It matches the address against a regular expression, bounds the hold time by `kLongestHoldMs` and the text length by `kMaxTextLength`. It builds replies by hand with `encode` and `wire::toJson`. Admission is one count: when `m_clients` already holds `kClientLimit` (32) channels, the newcomer is refused, whoever it is. `m_clients` maps a channel to its number of waiting commands and nothing else. Replies go straight to `channel->send`, with no look at what the client has left unread. Nothing ever closes a connection that sits silent.

The wire format also lives in the client side (ServedLink, now through LineClient). So I move it into one shared protocol module and have the service consume typed requests. `receive` gets an optional request plus a reason and whatever id could be read. When not even an id comes out, the line is not this protocol: I refuse with id 0 and close, as before. When an id comes out but the request is bad, I refuse that id and keep the connection, so a client's single mistake does not cost it its session. `check` keeps only what needs the console's state: the settings the port holds and whether the command or hold name exists in the catalogue. The address, ms and text checks probably move into the decoder, and that still needs a look to be sure nothing is lost.

For admission I give each client a record with its waiting count, its uid from the peer credentials, and an idle timer. A new `admission` step asks `mayUseLine` whether that peer may use the served device. It then counts connections of the same uid against a per-user limit, and connections of users other than root and the console's own euid against the shared limit. Root and the operator's own user skip the shared limit but not the per-user one, so nobody can fill everything. I put the numbers in a `Limits` struct with a setter, so tests can shrink them, rather than keep more constants. `arrived` now parents the channel before refusing, so the refusal is sent from an owned object.

Idle handling is a single-shot timer per client, parented to the channel, restarted on every request that carries an id. When it fires while the client has commands waiting or owns the one in flight (a long hold, say), I restart it instead of closing. Otherwise I tell the client why, using `idleMs / 1000.0` seconds, and close. For slow readers, every outgoing message goes through one `send` wrapper. After writing, if `bytesHeld` exceeds the limit and the channel is still open, it emits `problem` naming the peer and closes. `refuse`, `event` and `finishIfDone` all use it. `event` also has to tolerate a client already gone.

One edge case is in `stopServing`: closing clients could fire their `closed` signal back into `gone` while I tear down. I disconnect each client from the service before `deleteLater`. Because `refuse` can now close a channel itself, code that closes right after a refusal must cope with an already-closed channel. The in-flight state is reassigned as a fresh `InFlight{}` rather than emplaced, which behaves the same.

Tests should pin down several things. A user without access to the device is refused. The per-user cap holds while the operator's user still gets in after others fill the shared slots. A silent connection is closed, but not while its hold runs. A client that never reads is dropped with `problem` emitted. Text with a line end is refused under its id without ending the connection.